A print can still hang far past its bound when the CUPS server freezes partway through Qt's own requests during the page hand-over. The bound we put on those requests holds only for the connection it was set on. If a request gives up, the library may open a fresh connection for the next one, and that connection waits the library's full minute for every answer. The whole print should still end within its overall bound wherever the server freezes. Connections the program holds to anything other than that print server must not be touched.

Today HandOverPage does several steps on a connection of our own: it looks up the queue, marks the job and checks the queue. Then BoundedHandOver puts a slice timeout on the thread's default connection, and Qt's requests give up once the hand-over has taken HandOverLimit (8 s). That covers the connection we know about. It does not cover any connection the library opens later on its own. Outside a hand-over, the library waits as long as LibraryWait, a minute. So a server that freezes just after a request has given up can hold each later request for a minute, and the print blows through PrintBoundMs.

I can't reach those fresh connections to set a timeout on them, because the library creates them internally. What I do know is where they go: the same server our own connection talked to. So while our connection is still open, I read its peer address through httpGetFd and ReadPeerAddress. For the rest of the hand-over I arm a ConnectionCutter with that address. From HandOverCutAfter, which is the limit plus 4 s (12 s), it cuts the program's connections to that address, and it stops when it goes out of scope. Choosing the peer address rather than a particular socket is what lets it catch connections opened after the cutter started. Giving it a later deadline than the 8 s limit lets the normal give-up path act first. The cut is only the backstop.

The cutter is held in a std::optional and emplaced only when the address was actually read, that is when length is above zero. If reading fails, the hand-over behaves as before instead of cutting at random. Resolving httpGetFd joins the other looked-up symbols in Cups(). If it is missing, the library is treated as unusable, just as with the other symbols. The cutter's implementation is its own file. How exactly it ends the waits still needs a careful look, since it must leave the descriptors for the library to close. The test below expects a blocked read to return 0.

The print bound of 20 s stays as it is. Its comment in the test should now say that Qt's connections are cut at 12 s, so the 20 s budget is easy to justify.

The test I want does not depend on CUPS at all. It pins down the two promises the cutter makes. I build two silent servers on Unix sockets in a temporary directory. Each one binds, listens and connects a client that is never answered. I read the peer address of the first client. Then I arm a cutter for 300 ms and block in recv on that client inside the cutter's scope. The read must return 0, after at least 300 ms and well under 1500 ms. Then a non-blocking recv on the other client must still fail with EAGAIN. That shows the connection elsewhere was left open and merely has nothing to read.

I place this test after the one that changes the default queue. That test's comment asks to stay last, but the new test touches neither the private server nor the queues, so the order doesn't matter for it. The existing test that freezes the server after each request remains the end-to-end check that a whole print finishes within PrintBoundMs.